Merging a list of scripts reads every script file twice: once for the comment-brace check and again to copy it into the new script. On long lists of ordinary scripts, this second pass over every file makes the merge noticeably slower than it needs to be. The check and the copy can also each open the file at a different moment. I want ordinary scripts to be checked and copied from a single read of the file. The merged output, the console messages and the error reports must stay exactly as they are. UTF-16 scripts, very large scripts and files that fail to read should keep working as they do now.

Today `MergeEntry` first calls `CheckScript(scriptPath)`, which opens and scans the file itself. It then reports on the result: unmatched braces get an error, but the script is still merged; any other nonzero code gets an error and the script is skipped. After that it opens the script a second time in text mode and appends it to the new script through `AppendScript`, in 64 KB blocks. So each script is read from disk twice. Between the two opens, the file could in principle change, so the check and the copy might not see the same bytes.

The fix I have in mind is to read the script once into memory, run the check on that text, and write the copy from the same bytes. This depends on an in-memory form of the check, `CheckScriptText`, which is declared to give the same results as `CheckScriptText`'s file-based counterpart when it is handed the text a text-mode stream would produce. The copy, though, wants the raw bytes in binary mode. So I keep two buffers: the bytes as the file holds them, and a text form with the line-end carriage returns dropped. The copy mode comes from `kScriptCopyType`. The one-read path runs only when that mode is binary, because a text-mode copy would not be byte-for-byte the same as writing the raw buffer. For the same reason the new script is opened with that mode rather than hard-coded `typeText`, and the fallback copy uses it too.

I won't try to make the one-read path cover everything. Instead it gives up and returns false, having reported and written nothing, in several cases, and the existing two-read path then handles the script exactly as before. Those cases are: the open fails (so "cannot open" is still reported where it always was), the script is longer than `kOneReadLimit` (4 MB), the file starts with a UTF-16 byte-order mark in either order, or a read throws. For a read error I delete the exception and treat the script as oversized, so the old path reports the failure in its usual way. I detect oversize by growing the buffer to at most one byte past the limit, so a larger file shows up without being read in full.

The buffers live in a struct created once in `RunQuillet` and passed down through `MergeEntry`, so memory is reused from script to script rather than reallocated. Growth doubles from a 64 KB minimum and is capped at the limit plus one. Opening with `shareDenyWrite` and doing a single read means the check and the copy now agree on one snapshot of the file.

I'm pulling the reporting into `ReportCheck` so both paths share the same messages and the same rule: keep going on unbalanced braces, stop on other errors. The "merged" console line is printed only when the script is actually appended, as before. The appending helpers and the carriage-return dropping are expected to live in `script_copy.h`. The remaining open question is whether the fallback's appended output, one blank line after each script plus a line end for a final line that lacks one, matches what `AppendScriptBytes` writes. I need to confirm that.

For tests, the most important thing to pin down is that `CheckScriptText` on the text-mode reading of a file returns the same code as `CheckScript` on the file. Randomly generated scripts built from comment openers and closers, quotes, CR LF, lone CR, lone LF and tagged comments are a good way to cover this. I also want merged output from the one-read path compared byte for byte with the two-read path, including a script just over the limit and a UTF-16 script. The benchmark should report the in-memory check's throughput in processor time next to the file check.